When the database opens behind the log, the log goes on in a new epoch as after a crash, but that epoch always claims to follow part of the old history. Sometimes the database holds commits whose frames the history left out. In that case the new epoch must follow none of the history, or replicas may rebuild from frames that do not match it. Callers also need a way to ask whether the history leaves out the frame at a given position.

Today `note_database_behind()` only sets `epoch_owed_`. `begin_epoch_after_crash` then picks the `follows` point from the manifest's last epoch start, raises it to `held_through_` when that is further on, and promotes from there. That fits a database that is simply behind. It is wrong when the database holds commits whose frames a later epoch superseded. No point in the history then matches what the database holds, so the owed epoch should follow nothing. I'll have the caller say which case it is with a bool on `note_database_behind`, store it in `off_history_`, and in `begin_epoch_after_crash` force `follows` to `LogPosition{0, 0}` after the usual computation when it is set. I won't try to guess a smaller cut, since no cut is correct.

To decide the flag, the caller needs to know whether a position is superseded. I'll add `leaves_out(p)`. It takes `state_lock_` and asks `is_superseded` against the manifest. Call sites of `note_database_behind` must now pass the flag, and those still need a look. A test should open a database holding a superseded commit and check that the new epoch follows {0,0}. A plain behind-the-log open should still follow the last start or `held_through_`.